Raw-colour thumbnails come out wrong. They are rebuilt with guessed quantisation tables, so contrast is lost. Four-component files are decoded as CMYK, and a brightness rescale makes every picture worse. The output should match the original pictures. The JPEG helper's options need to express full-resolution colour and as-stored decoding.

Today the JPEG helper's kAsStored mode hands four-component files back as CMYK, and the encode settings offer only quality, custom quant tables and the raw four-component layout. Raw-colour thumbnails are not CMYK. They are the shell's BGRA bitmap encoded as it lay in memory. For those files I want the decoder to set both the JPEG and output colour spaces to JCS_UNKNOWN, so libjpeg applies no transform at all. The kAsStored comment has to say that plainly instead of promising CMYK. I am keeping kRgb unchanged: 4-component files still fail there.

I am also adding a full_chroma flag to JpegEncodeSettings, off by default so current callers keep libjpeg's half-each-way chroma. When it is set, the RGB path forces every component's sampling to 1x1 after jpeg_set_defaults. The flag has no effect on the raw-layout path, which already samples 1x1.

Tests should check that a four-component file decodes to its exact stored samples. They should also check that full_chroma yields 1x1 sampling factors on all three components.